Withdrawn voices can come back. Tombstones reach disk only on the ticker's periodic save, so a withdrawal can be reported done, and its blob removed, before anything is on disk; a crash or a clean exit then loses it. Their ages are also judged against the restarted run's wall clock, so a clock months off either drops a day-old tombstone or keeps it far past its lifetime. A withdrawal should be durably on disk before it is carried out and reported. A clean exit should save the tables. One run with a wrong clock should neither drop young tombstones nor keep them forever.

Today only the ticker touches the saved tables. `SavedTables` loads at start and saves on its pass schedule. Tombstones are written through `save_tombstone_rows`, which goes through `write_table` and reports a bool. At load each row goes to `restore_tombstone` with `unix_secs(wall)` of the current run. A retraction made between two saves exists only in memory. The user is told it is done and the blob leaves the store, yet the tombstone may never reach disk. Nothing saves at a clean exit either.

The ageing problem comes from mixing clocks. A row's receipt was stamped by whatever clock the earlier run had, and it is compared with whatever clock this run has. I want to split the age into two parts. The first is the age at writing: the file's date minus the row's receipt, both from the clock that wrote them and floored at zero, so an error in that clock cancels out. The second is the pause since writing, measured on this run's clock and capped at `kMaxCountedPauseSecs`, half of `kTombstoneLifetimeSecs`. A week off still ages rows properly, but a clock months ahead costs at most half a life, and a clock behind adds nothing. A row without a receipt counts from `issued`, because a retraction is passed on as it is made. For the date itself I use the file's modification time, set through `file_io::replace_file_dated`, rather than adding a field to the encoding, so the row format stays as it is. A file that has lost its date counts as written now, and a negative time clamps to zero. The per-row calculation becomes `tombstone_age`, and load restores through `restore_aged_tombstone` with that age.

For durability, retraction has to write the tombstone before the blob goes. I considered having the retraction path insert the tombstone and then call the ticker's save. But the tombstone would then sit in the node before the removal had succeeded, and a failed removal must leave nothing behind. So `hold` writes the node's tombstones plus the pending row to disk, synced, and fails with an error if the write fails. In that case nothing is left pending and the retraction is not made. `settle` either drops the pending row once the node holds the real tombstone, or rewrites the file without it when the removal failed. Every save in between keeps pending rows. I bound them with `kMaxPending`, since each one is a withdrawal the user asked for. `write_tombstone_rows` exposes the error the retraction path needs, and `save_tombstone_rows` stays as the silent wrapper.

Because a retraction runs on a request thread and an exit runs on yet another, `SavedTables` becomes shared by every copy of the host and takes its own `std::mutex`. It becomes non-copyable and default-constructible, and `locate` sets the paths at start. `paths()` must now return a copy under the lock instead of a reference. The node lock stays held only around snapshots, with encoding and I/O outside it. `save_at_exit` saves contacts and providers if they changed, and tombstones in every case, so their ages at that moment carry over. A `kUnsaved` mark makes the next save write regardless.

Other code has to follow. The host needs a shared `SavedTables` instance, and its retraction path must call `hold` before the plane's `remove` and `settle` after it. The exit path and the ticker need to be wired to the shared instance; these still need a look.

Tests should pin down two things. First, one middle run with its clock 60 days behind or 40 days ahead, loading and saving, must still hold a day-old tombstone afterwards. Across later runs with a correct clock it must still expire on schedule. Second, a withdrawal whose removal fails must leave no tombstone in the node and none on disk, and nothing must go out. A hook that runs before the plane's removal can check that the tombstone is already on disk when the blob goes.